When the program first starts in a folder with no code catalogue, it creates the catalogue file empty. The user then has no tax account/type codes to pick from until they type them in. A new catalogue should begin with the current code list, including the working folder's own additions. A catalogue that already exists, even an empty one, must stay untouched.

Today CodeFile::ensureExists checks whether the file exists through Berkas().lihat. If it is missing, it creates it and closes it through CloseAtEnd, so the result is always zero bytes. FormShow calls it directly. The default code list already lives in the workspace's tempo catalogue (katalog.kini()). So the natural fix is to pass that list in as initial entries rather than copying entries in afterwards with saveEntry. Copying afterwards would also fill an existing file that the user deliberately emptied, which must not happen. I'll give ensureExists an optional vector of TKodeSetor that defaults to empty, so existing callers keep working. Each entry has Tipe forced to TipeKode and is encoded. Everything goes out in one writeAt at offset 0, so a failure leaves either the whole catalogue or an empty file, never half of one.

RuangKerja gets a helper that turns each catalogue pair into a TKodeSetor, splitting the description across Uraian1 to Uraian3 with barisUraian. FormShow then calls that helper instead of ensureExists. Tests should pin down that the entries come out in order, that the file size equals the entry count times Size, and that an existing empty file stays at zero bytes. The program test should expect the folder's own kode-pajak.txt pair last. The test for blank descriptions should now compare entry counts against the count before the action, since the catalogue no longer starts empty.